with_x86_nan, which maps any NaN to the x86 default NaN bit pattern, should not depend on the float_bits.h helper header. It should also keep its exact bit result on 32-bit x86 builds, where the x87 unit could quietly alter a double's bits on the way through.

At present with_x86_nan returns a conditional expression. When value != value it returns from_bits(x86_invalid_nan_bits), and otherwise it returns value. from_bits comes from float_bits.h. A conditional of two doubles can compile to a select, and on 32-bit x86 that select may become an x87 fcmov. The value then passes through x87 registers. For an exact NaN payload I don't want that risk. I'll rewrite it as an explicit if that overwrites value with std::memcpy from x86_invalid_nan_bits, and then return value. That keeps the bits as integers and needs only <cstring>, which the file already includes. I'll add a comment saying why it is a branch and not a select, so no one "simplifies" it back.

Once from_bits is no longer used here I can drop the float_bits.h include. I still need to check that nothing else in this file uses helpers from that header. A test should pin down three things: every NaN input, quiet or signalling, either sign, any payload, comes back with bits 0xfff8000000000000. Non-NaN values, including infinities and -0.0, come back bit-identical. And this should hold in a 32-bit x86 build.